Several simulator tests each carry their own copy of the same loop that counts how often a piece of text occurs in captured output. Some are file-local helpers and some are inline loops. I want one shared way for tests to do this count, so the copies stop drifting apart and the tests read more plainly.

In the SocketcandClient test for a periodic request answered on the remote bus, the loop counts "< frame 101 " in the unit's text. It does a find, then searches again from at + 1, and counts each hit. The same loop appears inline in a JoinedBus test. Separate files define their own Count and Lines helpers with the identical loop body. Searching again from at + 1 means overlapping matches are counted too. For these needles that never matters, because each one starts with "< " or "t", or is a short id plus a newline. Still, the shared helper should keep exactly this at + 1 behaviour so no test's count changes.

My plan is a small test-support header with one counting function in the test namespace. Every copy then calls it, and the file-local helpers go away. I'm not putting it in SimTestSupport, since some of the files don't include that header. Nothing new needs a test of its own. The existing assertions, such as the requests and answered comparisons, should still pass unchanged.